In BaseFSMap, every trigger pulled copies strings that never need copying. The private lookup and error helpers take their string arguments by value, and pullTrigger copies the transition's target state name before using it. This FSM runs often, so those allocations are waste. Lookups should avoid the copies and keep the same results, logging and return values.

Today pullTrigger calls findTransition with the current state's name and the trigger, and both are passed by value. It then copies the result of transition->nextState() into a local string. That name is checked for empty and for kDoNothing, then passed by value again to findState. fsmError also takes both strings by value, although it only calls c_str() on them for the log message. None of these helpers changes its arguments, so each copy is a wasted allocation on every trigger. I'll change findTransition, findState and fsmError to take const std::string&. The declarations in the class header have to change to match.

For the next-state name, I'll bind a const reference straight to transition->next rather than going through nextState(). nextState() returns a value, and binding to a temporary would only keep the copy. Before doing this I need to check that nextState() is a plain getter of next and has no defaulting or other logic. The reference should stay valid because the transition is owned by the transitions vector and nothing in pullTrigger changes it. pullTrigger's own trigger parameter is still by value. A test should cover three cases: an unknown trigger returns the fsmError result and logs the warning, a kDoNothing transition returns 0, and a normal transition still reaches the right state.